The FTP client reports its status lines and errors as finished German strings. Other parts of the program (HTTP, upload, file errors) are moving to structured messages. The FTP client should report status and errors in the same message form, so that callers can treat all messages alike, e.g. for translation or for identifying messages.

Right now EFtpError derives straight from std::runtime_error, and OnStatus hands out a plain std::string. The file errors, the HTTP client and the upload code are switching to EMessageError and TMessage from base/Messages.h. The FTP header would then be the odd one out. FtpLoginTest already wants a TMessage status callback that it can wrap in FtpStatus, and it can only pass the client's reports on if the client delivers them as TMessage. So I include base/Messages.h, base EFtpError on EMessageError, and change OnStatus to take const TMessage&.

I inherit the EMessageError constructors with a using-declaration, the same way EFileError does. I don't give it its own explicit TMessage constructor like EReleaseError and EUploadError have. That keeps every existing throw site compiling as long as EMessageError accepts what those sites pass. I still need to check what its constructors accept. The PASS masking rule in the comment stays as it is.

Every place that raises status in the FTP client, and every receiver of OnStatus, has to build or read a TMessage. A test should pin down two things: a caught EFtpError can be handled as EMessageError, and the PASS status still arrives hidden.